A correlated aggregate subquery such as SELECT C.ID, (SELECT AVG(P.AMT) FROM PEO P WHERE P.NAME = C.NAME) FROM COD C probably reads far more of the inner table than it needs when there are only a few outer rows and the inner table has an index on the correlation key. It should read only the records for the outer rows' keys through that index, and the plan text should say so. Results must not change.

As I read it, the correlated subquery is run once for all outer rows, and that run probably works through the whole inner table, grouping by the key and then matching each outer row to its group. That is fine when the outer side is large. But with 20 outer rows against a 3000-record inner table that has an index on NAME, nearly all of that reading is wasted. The index is there and the set of outer keys is small and known before the run starts, so nothing stops the run from using them.

My plan is to gather the distinct outer key values first. When there are few of them and a usable index tag on the correlated column exists, the run seeks each key in the index and aggregates only the records it finds. The plan text should report this along the lines of "the 20 outer keys sought in" the table. I prefer this to re-running the subquery once per outer row. That would repeat work for duplicate keys, and it would throw away the single-run structure the grouping already depends on. The full scan should stay as the path used when there are many outer keys or no index.

Several things must stay correct. An outer key with no inner records still gets a null aggregate. Blank AMT values must be left out of AVG, and the test data has these for every seventeenth person. Each outer row gets its own key's value. The test builds the index with IndexTag, then SetIndexName(""), then closes the table. It pins down three things: the seek wording with the count 20 appears in the plan, the result equals the LEFT JOIN with GROUP BY form, and there are exactly 20 rows. I should note that all the outer keys here happen to have inner records, so this test probably does not exercise the null case.